While a long database operation keeps the windows painted, queued calls and pending deletions that arrive meanwhile are thrown away for good, so queued signals never run and objects never get deleted. They should still happen, once the operation ends.

TPaintOnlyFilter's eventFilter returns true for Timer, SockAct, SockClose, MetaCall, Close, Quit and DeferredDelete. Returning true from an event filter discards the event rather than postponing it, and the comment's claim that these events "wait until the operation ends" is false. A timer fires again on its next interval, and a socket notifier reports again while data is still waiting, so dropping those costs nothing. A dropped close or quit request amounts to ignoring the window manager, which is acceptable for a busy program. MetaCall and DeferredDelete are one-shot, though: a swallowed queued invocation never runs, and a swallowed deleteLater leaks its object.

So I stop filtering those two and let them through. I keep the rest. I rewrite the comment to say why each filtered kind is harmless to drop. It should also say that input is probably kept out by the caller's event-loop flags, which I still need to confirm in KeepPaintedDuring. The header comment for KeepPaintedDuring must stop promising that queued calls are held back.

A queued call that runs during Work could still start other work on the store, so its callers need a look. A test should post a queued call and a deleteLater during Work and check that both take effect. It should also check that a timer does not fire until Work ends.